Several input-parsing files each carry their own private copies of small text helpers: a left-trim that strips leading blanks, a prefix test, and a case-insensitive word comparison. In the time-control parser the left-trim is even written out inline. These duplicates can drift apart, and readers have to check each one to be sure it behaves like the others. The shared text utilities should provide these operations once, with tests that pin down exactly what counts as a blank and how case folding works. Parsing behaviour must not change anywhere.

In this file an anonymous-namespace `starts_with` compares a key against literal prefixes such as "DT", "TIME", "END TIME", "STEPS", "MAX STEPS" and "SAFETY". The prefix matching is deliberate: the comment says DTMAX counts as DT and TIMESTEP as TIME. `sph_input_parse_time_control` also trims leading blanks off the key with its own loop before calling `sph_upper`. Other files have the same trim loop and the same `starts_with`. The reader file has its own `equal_upper`, and the region-name setter has another inline trim loop. None of this is a bug. It is duplication that could quietly split apart.

My plan is to add `sph_trim_left` next to `sph_trim_right` in the text utilities and rewrite `sph_trim` in terms of the two. Here I call `sph_upper(sph_trim_left(...))` directly on the key slice. Only the left side is trimmed, as before, so a key like "DT " with trailing blanks still matches by prefix. For prefix tests I use C++20 `std::string_view::starts_with` rather than keeping a shared helper, since the language already provides one. When the left side is a `std::string`, as with `sph_upper`'s result, I wrap it in a string_view or pass it to a string_view parameter. `sph_input_time_parse_item` already takes a `std::string_view` key, so those calls become member calls. I probably need to confirm the build is set to C++20 or later.

The trim must touch only the space character, and tabs must survive. The old loops compared against ' ' only, and the new helper has to do the same. `sph_equal_ignore_case` folds both sides, while the old `equal_upper` folded only the text side. It is still equivalent wherever the reference word is already uppercase, as "INF" and "NAN" are. Tests should cover left, right and both-side trimming of empty, all-blank and tab-containing strings. They should check that case folding touches only ASCII letters, and that lengths must match exactly, so "INF" is not equal to "INFINITY" and a trailing blank is not dropped.